The duplicate-index tests say the same thing several times. A hand-written table of edits, a check that the key is the upper-cased address, and a long randomized run all exercise the same behaviour. The randomized run is itself a long switch that is hard to read and awkward to extend. Neighbouring test files are being trimmed the same way. I want one clear test that still covers every kind of list edit, rows that exist before the index is built, and addresses that differ only in letter case. It should be easy to add a new kind of edit to it.

Today the file has three tests over `lists::DuplicateIndex`. `KeyIsTheUpperCasedAddress` checks that `KeyOf` equals `platform::Uppercase` for every address in `Addresses()`. `FollowsEveryKindOfEdit` builds a three-row list (John@Example.com, mary@example.org, JOHN@example.com) and runs ten named edits. For each one it checks whether "john@example.com" is still a duplicate and then calls `ExpectSameAnswers`. `AgreesWithTheWalkOverRandomEdits` runs 40 rounds of 300 random steps, picking one of eleven cases in a switch and comparing against the walk after each step.

The random test already does the work of the other two. `ExpectSameAnswers` compares the index with a plain walk of the list, so any key that differs from the walk's notion of equality shows up there. I expect `Addresses()` includes case variants, which would make the separate `KeyOf` check redundant, but I should confirm that before I drop it. Every edit the hand table names is also in the random mix: `RemoveRow`, `SetCell` on both columns, `DeleteAllRows`, `RemoveRowsIf`, `InsertRow`, `AppendRows` and `SetAllSelected`. The fixed "john listed" expectations are the one thing only the hand table states. The oracle checks the same facts against the walk instead of against values worked out by hand, so I accept losing them.

I could keep the hand table and shorten it, but that keeps two tests that must be updated together whenever an edit method changes. Instead I fold everything into the random test and turn the switch into an array of `std::function<void()>` edits, picked with `random.bounded(std::size(edits))`. Adding an edit then means adding one entry, and the weighting is visible from the entries. `AddRow` appears twice, matching the old cases 0 and 1 that both added. `DeleteAllRows` still fires only one time in ten when picked, so lists rarely empty. That means including `<functional>` explicitly.

Two small helpers keep the entries short. `anyRow` returns a random index, or 0 when the list is empty, so `RemoveRow`, `SetCell` and `SetSelected` on an empty list still hit row 0 as before. `coin` gives the random bools. The old code captured `count` and `row` before the switch. Now each entry reads `ListCount()` itself when it runs, and `InsertRow` still picks a position up to and including the end. The batch append changes shape. It used to be zero to four single-cell rows; now it is always two rows, the second with a history cell too. That covers appending rows of different widths, which the hand case "append a batch" used to cover, at the cost of never appending an empty batch. I should decide whether that edge still needs a case. The `RemoveRowsIf` entry keeps its random `keepEvery` of 1 to 3.

The seed stays 1106, and the round count, the step count and the initial zero to three rows before the index is built stay as they are. A comment now says this one test covers every kind of edit, rows present before the index exists, and addresses that differ only in case, replacing the old inline note about pre-existing rows. The early return on `HasFatalFailure()` stays so one broken step does not flood the log.

What the test should pin down is unchanged. After any sequence of edits, including selection-only and history-only changes, the index answers exactly as a walk of the list would.